The textconv listing of an equation line prints floating constants the way the editor label does, rounded to six digits. Two lines whose constants differ only past that rounding, such as 5.5 and 5.5000005, therefore list as identical text, and a diff misses a real change. The listing should keep the label text and also show any constant the label rounds, exactly as the controller stores it.

LineText builds each line's text from the validated rendering, falls back to "?" plus ExpressionText for a line that does not validate, and runs the result through VisibleText. Floating constants show through OperandText, which keeps six digits. So the content key for a line cannot change when a constant moves by less than that. I don't want to change the displayed expression itself, because the textconv text is meant to match what the editor shows. Instead I'll append a suffix of the form " (constants ...)". It lists only the kFloatConstant operands whose shown text, parsed back with strtod and cast to float, differs from the stored value cast to float. Comparing in single precision matters, because the controller keeps floats, and a constant that round-trips adds nothing. to_chars on the float gives the shortest exact text, so 3.14159 becomes 3.1415927.

The suffix goes before " (disabled)". The golden textconv case for line 2 needs its expected text updated, and the help text should mention the rounding. A content-change test should pin that nudging 5.5 to 5.5000005 changes only the key "line 1".